An electrode potential near or beyond 1.0E37 volts currently gets past the settings check. The colour scale of the maps spans VMIN..VMAX plus a margin, and for potentials that large its range leaves single precision. Such decks should stop at once with a clear fatal page that explains the limit.

check_settings already rejects decks whose cell size makes the cell coordinates overflow, and it rejects a non-positive NUPD. It does nothing about the size of VMIN and VMAX, though. The map colour scale spans that range with a margin. Once the larger magnitude passes 1.0E37, that margin probably pushes the scale past the single-precision limit, and the maps come out wrong. I would rather stop early, with a page naming the problem and the input lines that set the potentials (CE, LI, CIRCLE, CSHELL, ELLIPSE), than patch the scale computation itself. I take the larger of the absolute values with std::fmax and compare it strictly against 1.0E37f, so 1.0E37 exactly is still accepted and negative potentials count the same as positive ones.

The batch test needs a deck at -2E37 that ends with this two-line page. It should also confirm that earlier tables stay untouched, and that the existing 3E19 field-overflow case still reports its own page.